When the library guard catches a fault, it always pops a modal message box. A program that has nobody to click that box (a headless or batch tool, or a test) hangs or cannot run. Such programs need a way to report a caught fault differently, while the window keeps its message box by default.

Today RunGuarded catches a fault through the siglongjmp from OnFault, increments faults, and then calls MessageBox with LibraryFaultText and ApplicationTitle directly before returning false. That hard-wired box is the problem. Any program without a user waits on it forever. So does a test that provokes a fault to check GuardedFaultCount. I want to keep the box as the default and make the report swappable through a plain function pointer held at file scope. It starts as a small ShowFaultBox wrapper around the existing MessageBox call, so windowed callers behave exactly as before.

The setter returns the previous reporter so a test can restore it afterward. Passing nullptr puts ShowFaultBox back rather than storing a null that RunGuarded would then call. The counter still rises before the reporter runs. The header comment has to say the fault is "reported," and that the reporter may end the program.

Tests should pin down three things. A custom reporter is called once per caught fault and no box appears. The previous reporter comes back from the setter. nullptr restores the default.